Pictures copied into the pictures folder one after another, as in a long copy, should show up in the list while the copy is still going on, at least every two seconds. They should not wait until the copy ends. A picture that arrives while the lists are being made should also not be lost: if its wait for a rescan runs out before the current scan finishes, it still has to be listed afterwards. Without this, the list looks stale or incomplete during and after large copies.

The window watches the folders and rescans them after a change, emitting foldersRescanned and reporting rescanPending while one is due. The existing test writes one file and waits for the rows to update. I suspect the wait before a rescan is restarted by every new change. If so, a steady stream of files, here one every 100 ms, can keep pushing the rescan back for as long as the copy lasts. There is a second hole. The scan lets events through while it builds the lists, so a change can be seen mid-scan. If that change's wait ends before the scan is done, its rescan probably either gets swallowed by the running scan or runs against lists that are half-built.

My fix bounds the delay from the first unlisted change, so that a rescan happens at least every two seconds however often changes arrive. A change whose wait ends during a scan should only mark a rescan as pending. That rescan then runs once the current scan returns. I prefer this to starting a scan from inside the yielding one, which would re-enter the list-making code.

The new test, longCopy, pins both down. It keeps writing files until a rescan is seen or four seconds pass, and it asserts that one came. Then, through platform::setYieldHook, it writes late.jpg on the first yield inside a rescan and waits 700 ms there. That wait is meant to let the change be seen and its wait end mid-scan. The test expects PopupMenu3 to list late.jpg in the end. A scope guard clears the hook so that a failure does not leak it into later tests.